While "Zeig's mir" replays the cheapest build, the pupil's acts should not reach the task underneath. Any click, typing or action during the replay should end it at once and do nothing else, just as a disabled control cannot be clicked. That keeps the replayed slots and the pupil's state consistent. The test for the replay should show this.

The test now ends the replay by calling VorfuehrungBeenden directly. That only exercises the front end's own exit and says nothing about what a pupil's act does while laeuft_ is set. ListeSpielen refuses while the replay runs, but the other acts (NeueAufgabe, Vergleichen, Loeschen, Aktion, Tippen, the help controls, Beenden) do not look at laeuft_ at all. One check at the top of each act, which ends the replay and returns as "nothing done", fits the class rule that an unavailable act is a no-op. DokuKnopf has to return bool like the others so that Klicken can report the refusal. The class comment should state the rule.

In the test I replace the direct call with Loeschen. It must return false and stop the replay. The slots must then be the full replayed " |  | k + 5" and the hint the explanation plus the "So geht es" line, so it is clear that Loeschen did not clear anything. The Qt sync test's random walk may need fewer seeds or steps now that acts get swallowed. That still needs a look.